The music tests hand the sound device a capture buffer that is a local vector inside the test body. The audio thread can keep writing into it after the test returns but before TearDown stops playback, so it writes into freed memory. Capture buffers must stay alive until the device stops.

Today, LiveClockAdvancesWithWhatTheDeviceTook and LoopingMusicStartsOverWithoutAQuit each build a std::vector<int16_t> on the stack. They pass its data to soundCaptureOutput, asking for 30 or 20 seconds of frames, and then only watch soundCapturedFrames. When an assertion fails, or the test simply ends, the vector is destroyed. The audio thread keeps running until TearDown and may still write into that freed buffer. The same pattern exists in MusicStreamTest's position test.

I'll give MusicTest a captured_ member vector and a captureFromNow(frames) helper. It sizes the vector to two int16 values per frame, zero-fills it, and starts the capture. Because a member lives as long as the fixture, it survives until TearDown stops the music. For MusicStreamTest I'll use a taken_ member directly. Both tests only read the frame count, never the samples, so losing the local name costs nothing. The header needs <vector>. The tests' timing and assertions stay the same.